When the program is ended by a signal, the names list is saved only in the application's destructor. Any message about that save goes to a dialog box that nobody may be there to see, and a failed save leaves the exit code unchanged. After a signal, these messages should reach the terminal, and a failed save should make the program exit with an error.

Right now RunProgram stops the instance listening and returns the code from the event loop. The names list is written only later, when COndarisApp's destructor calls SaveNamesIfWanted. That function returns nothing, so a failed write can't reach the exit status. Its messages also take the normal message path, which after a polite end by signal probably means a box no one answers. So I'm turning the save into SaveNames, which returns whether it succeeded (or true if the kSauvList setting is off) and sets m_namesSaved so the destructor's call becomes a no-op. I then call it explicitly in RunProgram, after StopListening. While that call runs, and only when politeEnd.IsRequested(), I keep a TerminalMessages object bound to a stderr QTextStream, so its messages print to the terminal. An interactive quit still shows boxes.

The optional keeps the redirect scoped to the save. Tests should check three things. A failing save returns 1 even when code is 0. A successful save keeps the original code. The destructor does not write the list a second time.